The Media page has a Recorder & Editor tab, but the main window does not build, paint or hit-test it, so it shows nothing useful. Users need to record a take, see its length and the recorder's status, and edit the take with Ctrl+Z / Ctrl+Y undo and redo. They also need right- or middle-click and position-aware wheel actions on the waveform, and to save the take or apply effects to it. The capture has to keep draining while it records, and the effects render's result has to reach the tab when it finishes.

Right now the constructor builds the equalizer, speaker, media and settings pages, and nothing for the recorder tab. regions() adds the clip tab's regions when clipTabShown() is true. paint() chains speaker, clip tab and settings. When tab 3 of page 4 is selected the window draws no content there and offers no hit regions. I will add buildRecorderTab(), recorderTabRegions() and paintRecorderTab(), gate them on recorderTabShown() (page 4, tab 3), and put them in the same spot in each chain as the clip tab, before page 5's settings. The clip tab and recorder tab cannot both be shown because they are different tabs of page 4, so the else-if order is fine.

Input needs two new paths. An editor canvas wants right- or middle-button presses, and a wheel step whose effect depends on where the pointer is (zoom about the cursor, for example). Control gets secondaryPress(Point) and wheelAt(Point, float). wheelAt defaults to wheel(notches), so MainWindow::wheel can call wheelAt for every control without changing existing ones. secondaryDown mirrors pointerDown in a reduced form. An open dropdown is just closed. Otherwise the control under the pointer gets the press if it is enabled and nothing is already captured, and it becomes captured when it returns true. The release goes through pointerUp, which the Win32 routing does for WM_RBUTTONUP and WM_MBUTTONUP.

For keys, Key gains Z and Y. Ctrl+Z and Ctrl+Y go to console.takeEditor() undo and redo only while the recorder tab is shown; elsewhere they fall through to the usual handling. The check sits after the open-dropdown branch so a dropdown still takes its keys first. It sits before the Ctrl+Tab branch, but there is no conflict because the key values differ.

Background work has to be pumped from the ticks. In tick(), while recorderFlags().recording is set, I call recorder().drainTake(). The take stops itself at its length limit, so the tick only has to keep draining. fxApply().poll() runs every tick so a finished effects render is picked up quickly. slowTick() calls recorder().pumpLast() before it refreshes the report. The recording gate matters because draining when no take is running would be wasted work.

Tests should cover several things. Selecting the tab paints it and exposes its regions. Ctrl+Z and Ctrl+Y change the editor's state only while the tab is shown. A secondary press captures the control, and pointerUp releases it. The wheel reaches controls through wheelAt. The tab's reset row shows "Restored Media tab defaults". Save and folder choices go through the host's dialogs, and a saved take lands in the console's files.